The trend plot can only be driven with the mouse. Clicking near an existing pinned cursor adds another pin rather than removing the one clicked, and the only way to clear all pins is through the menu. The read-out box can also sit on top of the newest readings, hiding the part of the line people watch most.

Users want several things. A click close to a pin should take that pin away. With the plot focused, the keyboard should pan along time and values, zoom, fit, and clear the pins. The read-out should stay clear of the newest reading.

Today TrendPlot hands mouse events to its owner through plain callbacks. The wheel zooms, a drag pans the time, and a click without a drag reports only a time through `clicked(at)`. The owner therefore cannot tell whether the click landed on a pin. Deciding that in pixels belongs to the plot, because only the plot knows the mapping through `timeAt` and `xAt`. The pin list, though, lives with the tab. So I'll pass a reach in milliseconds next to the time, meaning the span that a few pixels cover at the present zoom. The tab can then remove a pin within reach of `at`, or add one if none is that close. The page wiring has to change to call `pin(at, reach)`. The tab probably needs a two-argument pin, plus `panValues` and `clearPins`, and I still need to check those there.

For the keyboard I'll override `keyPressEvent` and set a strong focus policy, so the plot takes keys once it has been clicked or tabbed to. Left and Right reuse `panned` with a fixed share of the span shown. + and - reuse `zoomed` about the middle, and Home reuses the fit callback. Up and Down need a new `valuesPanned(share)` hook, because no existing callback moves the values. Delete and the menu's "Clear pinned cursors" both go through a new `pinsCleared`. That gives one path for clearing and keeps the plot free of pin state beyond what it draws. Any key I don't handle should go to the base class so that focus traversal keeps working.

For the read-out, `draw` will remember the picture's newest reading time in `newest_`. A helper, `readoutPlace(size)`, picks the box position so that it keeps some room to the left of that reading's x, falling back to the other side when there isn't space. Exposing `readoutRect()` gives tests something to check the placement against. It returns an empty rectangle when no box is shown. Edge cases to handle are no newest reading yet, a newest reading outside the range shown, and a plot too narrow for the box on either side.

Tests should pin down several behaviours. A click within reach of a pin reports a reach that covers it, and Delete fires `pinsCleared`. Arrow keys pan by the expected share in the right direction, and Up shows higher values. The read-out rectangle never overlaps the newest reading's x when there is room for it to avoid it.